Saving a file by writing it elsewhere and then renaming it over the old one does not work: the rename is refused when the target exists. Deleting the target first opens a moment where neither file exists. An interrupted save could then lose the earlier file. Replacing an existing file should happen in one step.

The platform layer's MoveFile refuses to move onto an existing name, and the Files test already pins that behaviour, including case-only renames. An export or settings rewrite that goes to a temporary name beside the target needs something that can replace. MoveFile has to keep refusing, so I add MoveFileEx. Without MOVEFILE_REPLACE_EXISTING it just defers to MoveFile. With the flag it resolves both paths, refuses if either side is a directory, and calls ::rename, which replaces the target in one step. A reader then sees either the old file or the new one.

The test goes in the existing move section of the Files test. Without the flag, moving onto an existing file must fail with ERROR_ALREADY_EXISTS. With the flag, the move must succeed even when the target is named in a different case, and afterwards the target holds the new contents and the source is gone. Trying the same move again must fail with ERROR_FILE_NOT_FOUND, because the source no longer exists.